When a board is left with no possible move, the level's end is already under way and its end screen takes the player's input, yet an undo request still goes through and rewinds the board underneath it. Undo should be refused in that state, and a new level or map should start with it cleared again. The play state also reaches straight into the board's loose timing, move and per-level fields. It should work through the board's grouped level, move, frame and clock state instead, so resetting a level's play no longer depends on the play state remembering each field.

Right now `PlayState::undo()` forwards straight to `field.undo()`. The field's own guard only covers a board in motion: the undo test expects nothing to happen while gifts move. Nothing stops an undo once the level has ended because no move is left. At that point `reportFailed()` has run and the end screen is handling input, so an undo would change the board behind a screen that has already judged it. The play state doesn't keep the reason for a failure either. It only has `won` and `failed`.

I'll add a `noMoves_` flag. `reportNoMoves()` sets it and then defers to `reportFailed()`, and `undo()` returns early while it is set. I'm deliberately not keying the guard on `failed`. That flag covers every way a level can be lost, and I only mean to change the no-moves case, so other endings keep whatever undo behaviour they have now. The caller that detects a moveless board has to call `reportNoMoves()` instead of `reportFailed()`, and I still need to find and update that call site.

The resets need to stay in step. `playMap` and `beginLevel` each clear `won = failed = false` and `field.done` by hand. I'll replace that with one `clearLevelEnd()` that clears won, failed and noMoves_ together, so no entry path can leave a stale no-moves flag. `field.done` and `field.elapsed` move into the field's per-level play state, which the field begins anew with every map. That means the explicit `elapsed = 0` in `loadLevel` and `playMap`, and the `done` reset, become redundant. `loadLevel` probably reaches `applyMap` too, but I should confirm that before dropping its reset.

The rest follows from the field grouping its state. `stepField` reads `done` through `levelPlay()`, `busy` through `currentMove()`, and `rested` through `lastFrame()`. `boardMoving()` checks the current move's busy, moveMade and pendingSwapBack. `playingSeconds()` takes the limit and time left from `clock()` and elapsed time from `levelPlay()`. `startClock()` hands the computed limit to `field.startClock`, which sets both limit and time left, and reads `mapTimeLimit` from the clock. I'm going through accessors and a single setter rather than keeping public fields, so the field owns when its level, move and frame state get reset.

For tests, the undo-history test can no longer set `busy` by hand. It should perform a real non-matching swap, check that undo does nothing while the gifts swap back, settle the board, and then check both the cap of `MAX_UNDO` snapshots and the restore to the board before the 50th swap. The time test should use `startClock`, `setTimeLeft` and `setElapsed`. A new test should leave a board with no move, confirm that undo leaves it unchanged, and confirm that starting another map lets undo work again.